Settings files written by the Windows program store sound names and file paths in CP932, but this program treats every file as UTF-8. Those names come out garbled. Cuts at the byte limits can split a CP932 character. Saving then writes UTF-8 into a CP932 file, so the Windows program can no longer read the file properly. A CP932 file should read correctly, be cut on its own character boundaries, and be written back in CP932 with untouched values kept byte for byte. A name that CP932 cannot hold should not lose characters. Separately, the "file too large" message should use the standard system wording for that error.

Right now `IniFile` keeps each line's raw bytes and never asks what encoding they are in. `GetString` cuts the stored value, or the caller's default, with `CutUtf8` to `bufferSize - 1` bytes, trims it, and returns it. `WriteString` trims and flattens the section and key, flattens the value it is given, and splices them in as they are. For a file the Windows program wrote, that means CP932 bytes are handed out as if they were UTF-8. A cut made on UTF-8 boundaries can land in the middle of a double-byte character. Any edited name goes back as UTF-8 inside a file that is otherwise CP932.

I want the document to remember its encoding. `Parse` will set `encoding_` from `DetectEncoding(text)`, and a new document defaults to UTF-8. The stored lines stay in the file's own bytes, so lookups, in-place replacement and `Serialize` keep working on bytes. Conversion happens only at the edges. `GetString` on a CP932 document cuts with `CutCp932`, trims, and then converts with `Cp932ToUtf8`. A missing key still returns the caller's default, which is already UTF-8, so that path keeps `CutUtf8`. The trim on CP932 bytes should be fine, since blanks are not CP932 trail bytes. The 0x5C trail byte in a name like "ソナー" is the reason the cut must know the encoding.

`WriteString` has to encode all three parts with `EncodeText`, not just the value. The section and key names are compared against stored bytes, so they need the same encoding. If any part cannot be encoded, I would rather not drop characters or substitute them. Instead I convert the whole document to UTF-8 and write again. `ConvertToUtf8` must reclassify every line and call `Reindex`, because the byte offsets and the index keys change. The retry relies on `EncodeText` always succeeding for UTF-8. That is probably true, but I still need to check it. Otherwise the recursion would not end.

CP932 has more than one code for a few characters. An NEC-block character like ED 40 decodes the same as the code CP932 writes for it. Re-encoding an untouched name would therefore change its bytes on the next save. So when the existing value and the new text decode to the same UTF-8, I leave the line as it is.

The callers need adjusting too. `WriteSettings` cuts with `CutUtf8` against `kSoundFileLimit` and `kSoundNameLimit`, but those limits are in bytes of the file's encoding. A public `Fit` that uses `CutToEncoded` will do the cutting instead. `ReadSettings` should record `file.encoding()` in `Settings`, so the model can carry it. The header comment needs a paragraph describing the encoding rules. While I am in `Load`, the too-large message becomes `Reason(EFBIG)` followed by the MB limit.

Tests should use a CRLF CP932 file. It should cover a trail-byte 0x5C path, a name longer than the limit, an edited name, and an NEC-block character. The checks are: names read as UTF-8, the long name is cut at 62 CP932 bytes between characters, the edit is written in CP932, the NEC bytes stay as they are, no LF-only line appears, and a second run changes nothing. A second test should write a name CP932 cannot hold and expect the file to turn into UTF-8 with the other names kept.